Plots of landmarks and lines cannot carry readable labels or a legend. Today a number placed beside a landmark or beside a line's middle is just a text at a fixed data position. It sits at a fixed data offset, so its gap from what it names grows or shrinks with the zoom and the size of the data. There is also no way to show a legend that says which colour and line style means what. The wanted outcome has three parts. Labels stay a few pixels from the thing they name at any zoom. An axes can show a legend box. Clearing the axes removes that legend along with the drawn objects.

Right now a TextData holds only a position, a string, a colour and a font. The renderer cannot tell a landmark's number from any other text. All it can do is draw the string at its data position. The controller nudges the position a little off the landmark, say to {1.02, 2.02, 3.02}, but that offset is in data units, not pixels. AxesData has hold, limits, labels, font and camera, and nothing that describes a legend.

For labels, I will not make the controller recompute positions on every zoom. Instead I will let a text say what it names. That is a kind, which is Plain, Landmark or Line, plus an anchor point. The renderer can then place it a fixed number of pixels from the anchor. A setLabel call sets both together. It throws Error unless the handle is a text, because a line or an axes has no TextData to mark. The stored position stays where the controller put it. Plain texts keep drawing at their position, and the anchor means nothing for them. Observers get a new Property::Label change only when the kind or the anchor actually differs, so that repeated calls stay quiet.

For the legend, I will keep it as a vector of entries on the axes rather than as child graphics objects. Each entry holds text, colour, style and width, and has a defaulted operator== so that setLegend can skip calls that change nothing. It will notify Property::Legend. clearAxes must empty the legend, because it describes the objects being cleared. That check has to run before the early return taken when there are no children to destroy. It should also fire the notification only if the legend was non-empty. Both new properties need names in propertyName. The comment there should say that Label, like Frame, is known only to the front end. The renderer still needs a look so that it actually honours the kind, anchor and legend.

The tests should pin down several things. A repeated setLabel is silent, while a kind change notifies. Position is preserved after a label is set. setLabel throws on a line and on an axes. clearAxes empties the legend and reports Legend once for the axes.